When a constituent sorbs strongly, nearly all of its mass rides on the sediment, and overland sediment transport can carry more sorbed mass out of a cell in one step than the cell holds. The sediment moves from cell to cell in cell order within a step, so a cell can pass on more sediment than it started with, still at its old concentration. The excess shows up as negative sorbed mass, which is then cleared. That clearing creates mass and bleeds into the dissolved balances. A cell should never give away more sorbed mass than it has plus what flows in, so the balances close.

Today `cross_face` moves sorbed mass across each face of a non-lake cell as the face volume `q` times `side_conc` of the upwind cell. It adds that amount to the cell's `total` row with the face's sign and mirrors it into `lake_source` for lake neighbours. Nothing ties the outflow to what the upwind cell actually holds. The sediment step passes its load through the cells in cell order within a step, so the volume leaving a cell can exceed the sediment it had at the start. Multiplied by the start-of-step concentration, the sorbed mass leaving can exceed `total[x]` plus whatever enters. The row then goes negative, and the later clearing of negatives makes mass. The balance reports seem to count that clearing against the dissolved phase.

I want a per-cell factor, one value for all non-sand classes together, that scales everything a cell sends out. The limit is the cell's own mass plus its inflow. Inflow to a cell depends on the factors of its upwind neighbours, so the factors are coupled. I compute them by sweeping. Every share starts at 1. For each non-lake cell I sum, over non-sand classes, the sorbed mass leaving at its own concentration and the mass entering, with each entering term scaled by the upwind neighbour's share. I then set `avail` to `total[x] + in`, floored at zero. If `out * share[x]` exceeds `avail` by more than a relative 1e-12, and `out` is above `ov_zero`, I lower the share to `avail / out`. Shares only ever fall, so repeated sweeps settle. When the flow follows cell order they settle in one or two sweeps. I cap the loop at 64 sweeps and leave any rounding residue to the existing clearing. The cap is there because I don't want an unbounded loop inside the step.

I considered two other fixes. Clamping each cell's row after the fact is essentially today's clearing, and it creates mass. Reordering the transport to follow the flow topologically would touch the sediment step itself. Scaling outflow by a share keeps the face loop as it is. It only has to multiply `moved` by the upwind share, and what a cell loses is then exactly what its neighbour gains.

Edge cases follow from that rule. Lake cells are skipped in the sweep and always use a share of 1, since their mass is accounted through `lake_source`. Cells with essentially no outflow keep their share. A cell whose `total` plus inflow is already negative gets `avail` of zero and sends nothing. Sand classes stay excluded, as they already are. The share has to be the same in `face_flows`, which feeds the sweep, and in `cross_face`, which does the transport. Otherwise the limit would not match what actually moves. That is why the share array travels in `face_ctx`.

Outside this file, the model state needs a `sorbed_out_share` vector, and it has to be allocated next to the other per-cell work vectors in `ov_contam_alloc`. I fill indices 0 through n. I should check that `fit_vec` with n gives n+1 entries, the way the other one-based per-cell vectors probably do. `sed_con_transport` computes the shares once per step, before its face loop.

A test should run the eroding contaminant example with a huge partition coefficient, something like 1e9, for both constituents. For each constituent it should check that the sediment source is clearly negative, meaning the water's mass did go to the sediment, and that the dissolved mass balance error stays under a hundredth of a percent. It should also check that the constituent balances in the final summary close. The existing check that one-thread and four-thread runs give identical output should still pass, since the sweep runs in a fixed order.